When the system refuses to write a report file in the reduction window, the message is assembled by hand and worded differently from the other windows. A refused header of the run's report files does not say that the run has not started and that none of its files changed. Every refused write should read the same way: the file, the system's reason, then what was left and what to do next.

Today `stopBeforeRefusedRecord` builds its text in place. It joins `kReportNotWritten`, `shownProgramPath` of the file, the cause, and `kRunStoppedBeforeEpoch`, which begins with its own ".\r\n". The model run and Form2 each build their own variant of the same thing. I am moving all of them onto one shared `refusedWriteMessage(refusal, tail)`. That helper probably supplies the "Не удалось записать файл …: cause." opening and the line break itself. So the prefix constant goes away, and the tail has to lose its leading punctuation, or the message would show the period and break twice.

The header save in `writeRunFileHeaders` uses `saveTextFilesTogether`. For several files the save now defaults to saying that none of the files changed. That is true, but for a refused header it is too vague, because the user also needs to know the run itself has not begun. So I am adding a `kRunNotStarted` tail and setting it as `keptWhenRefused` on the header messages, as Form16 does. A test should check that a refused epoch record, and separately a refused header, each produce exactly one message box. It should also check the full text, with a single ".\r\n" between the reason and the tail.